Screen readers and other accessibility tools must be told where the dialog and each of its controls stand on screen, and that must stay true after the dialog moves. It can move because the program moves it or because the user drags its painted caption. The painted frame covers the whole window. Tools should see it as the window's title bar, named after the dialog's title. A point in the client area should still lead to the control under it, and a point on bare background should lead to nothing. Otherwise tools read, highlight or click in the wrong places.

This dialog draws its own frame. A NonClientArea widget spans the whole window, is masked, and paints the caption. The client area starts at 3,22 inside that. Accessibility tools locate things through QAccessible interfaces, which report screen rectangles and answer childAt queries. I need to check what those interfaces report for this dialog. The frame widget sits on top of everything, so a naive childAt may hand back the frame for points that lie over real controls. The frame may also not announce itself as a title bar. I also suspect that moves made by the program, or by the program's own handling of a caption drag, leave the reported rectangles behind the real position, with something cached at the first show. Whichever code holds the cause still needs a look. What I can do here is state plainly what must be true.

I am checking every visible child widget instead of a couple of chosen ones. A mapping error usually hits some controls and not others, for example those nested in containers or those under the frame. For each control, the expected rectangle is the dialog's pos() plus w->mapTo(d, QPoint()), with w->size(). Top-level windows and the frame itself are skipped. To keep the loop from passing on an empty set, I require that more than five controls were checked. The failure message carries the phase ("shown", "moved", "dragged") and the object name, so a mismatch points straight at the culprit.

The frame gets its own assertions. Its interface must report the TitleBar role and the dialog's windowTitle() as its name. Its rect must be kCaption translated by the dialog's position. childAt at 150,10 from the dialog's corner must return that same interface. Two client-area probes make sure the mask is respected. The point 100,50 inside the client area lands on the path field named "Pat", which stands at 88,39. The point 10,150 is background only and must yield nullptr. The dialog's own rect must equal QRect(d->pos(), d->size()).

For movement I use the fixture's seams. Clicking Command13 in the main window opens the dialog modally. Inside the onModal callback I wait for exposure and check once. Then I move the dialog to 200,150 and to 37,291, waiting with QTRY_COMPARE on pos(), because window managers apply moves asynchronously. After each move I check again. Using two different targets rules out a value that only happens to match one position.

The caption drag covers the case where the desktop leaves moving to the program. I press at 150,10 on the frame, send a MouseMove to 190,40 with the left button held and a proper global position, and release there. The dialog should end up 40,30 from where it started, and the full check runs once more. I send the move event by hand because QTest::mouseMove does not carry the held button reliably. Finally, clicking Command2 closes the dialog so the modal loop ends cleanly.

The test needs the QAccessible include. Beyond that, the work is whatever makes these assertions hold: the frame's accessible role, name and rect, childAt passing through the masked frame, and geometry that follows both kinds of move. I expect that to touch the non-client-area code, which I still have to inspect.